Every zero-argument method call through frame::call_method has to spell out the empty argument list by hand: a null pointer, a count of 0 and a null pointer. The same goes for method descriptors, which wrap their parameter, name and annotation tables in the params(), names() and annotations() helper calls. This noise sits in every handler and makes simple code hard to read. Call sites and descriptor tables should say only what matters, with the same behaviour as now.

In this file, running_kernel_ids asks the kernel manager for list_kernel_ids and remove_body asks the cabinet for keys. Both call frame::call_method with the trailing arguments nullptr, 0, nullptr, and the first call is long enough that it wraps onto two lines. The REMOVE_UNUSED_KERNELS descriptor builds its tables through frame::params({...}), frame::names({...}) and frame::annotations({...}). The same pattern runs through the other DAGHandler sources and the pipeline export handler. I mean to give call_method a short form that takes only the receiver and the name, probably an overload or default arguments that pass the same empty values. I also want the descriptor fields to be built directly as Params, Names and Annotations with brace initialisers, so the wrapper calls go away.

Because this is a mechanical cleanup, I have to make sure it stays one. The short call must still behave as a call with no positional arguments and no keyword names. The table types must still be usable in constexpr descriptors. An empty Names{} also has to work, as it does for _finish_with_result. The overload must not collide with the existing five-argument signature, so it still needs a look in the frame header. I will update every caller in the same pass. The existing handler tests should pass unchanged, in particular the paths that go through _remove_unused_kernels_on_cabinet, keys and dict.